A new MCP_HOST setting now chooses the address the HTTP transport listens on. The measurement harness builds its child's environment by stripping the caller's server settings, but it still passes MCP_HOST through. A stray value in the caller's shell could then change where the measured server binds and skew or break the run. It should be dropped like the other server settings.

ChildEnvironment copies environ into the child's environment and skips every name in kDropped. The comment above the list says the point is that the caller's settings, down to an auth token, must not steer the measurement. The list covers MONGODB_URI, MONGODB_DATABASE, TRANSPORT_MODE, MCP_PORT, COORDINATOR_DATA_DIR, MCP_AUTH_TOKEN, MCP_MAX_SESSIONS and MCP_ALLOWED_ORIGINS. The config loader now also reads MCP_HOST, trims it, strips brackets around an IPv6 address, and passes it to the HTTP transport as the listen address. A leftover value in the caller's shell would therefore probably bind the child somewhere the harness does not connect to. I only add MCP_HOST to kDropped.

The harness presumably sets any value it needs through the map it passes in. Whether it should ever set MCP_HOST itself, for example to loopback, still needs a look at how that map is built. A test should run with MCP_HOST set in the parent and check that the child's environment lacks it.